A package or delta signed by the vendor is accepted whatever name it is served under. The signature only shows that the vendor made the file, not that it is the package or delta that was asked for. Installation should go ahead only when the signed file is the one requested: the right product, version and, for a delta, starting version. Separately, an unattended update installs an older version whenever the server lists one. It should stop with its own exit code unless `--allow-downgrade` is given, and the wizard should ask before going back.

Today the update tests sign files with `minisign::sign(key, file, sig, legacy)` and never say what the file is. `selvar-archive delta` takes only the old package, the new package and the output path. Nothing ties a signed file to a product or a version, so the updater cannot tell the package of 12 from the package of 14 when both carry a valid signature. The same holds for a delta to 13 and a delta to 14. The updater also compares nothing against the recorded `installer_version` before it goes down.

The fix is for the vendor to state in the signature what the file is. The trusted comment gets a fixed form naming the file, the product (`selvar-win32`), the version and, for a delta, the version it starts from. The delta container also records that triple in its own manifest, so a delta says what it is even when no key is configured. I prefer putting the binding in the trusted comment, which is itself signed, over checking file names alone, because file names are only what the server chose. That is why `selvar-archive delta` has to require product, from and to, and why it needs a `sign` subcommand that writes the comment correctly. The other test files already expect that calling form and the errors "two different versions" and "no valid version". In this file the helper `minisign::sign` gains a comment argument, and `minisign::releaseComment(name, version[, from])` builds it. Every existing signing call and the `selvar-archive delta` call inside `publishDelta` have to pass these.

How the updater reacts has to follow the file's role. A delta that does not match should drop back to the full package (the "fallback signature" line when a key is set, "fallback names" when it is not) and still reach 14. A package that does not match is refused with exit 7 and the message that the signature does not name it as the requested package, and the folder stays at 12. A delta served where the package is expected, with no key set, should fail with exit 5 and the message that the file is a delta and not a complete package. In every case the container's own entries (`manifest`, `data/0`, `.selvar-download`) must never land in the folder.

For downgrades, a plain `--update` must compare the server's version with the recorded one before asking for any package. If the server's version is lower, it stops with exit 9 and a `result downgrade 9` line, explains that the server offers 12, older than the installed 14, and leaves the tree as it was. `--allow-downgrade` lets it go ahead. It only means something with `--update`, so together with `--install` it is a usage error naming the option. The help must list the option and exit code 9.

I use a parameterized `Binding` suite on top of `DeltaUpdate`, with helpers to sign through the tool, to publish a file under another name, and to build a delta to 13 off the server. The cases are: the vendor's tool path works, a package of 12 served as 14, a delta to 13 served as the delta to 14 (with and without a key), and a delta served as the package (with and without a key). Each case checks the exit code, the fallback lines, `version.txt`, `installer_version`, and part of the error text.

The downgrade test updates to 14 with `--major`, then runs a plain update against a server at 12. It asserts exit 9, an unchanged tree hash and no `read_fichier` request after that point. A last run with `--allow-downgrade` must then reach 12 in both `version.txt` and `installer_version`.